When a resource lookup finds no item with the requested name, the key_error says only the quoted name, such as "a.mat". It does not say where the lookup searched, so a wrong pack or directory is hard to spot. The message should name every pack or directory searched, including empty ones. It should still be a key_error so existing handlers keep working.

Right now a miss through Resources ends in a key_error whose text is just the escaped name. The source that served the lookup knows which packs it holds, but that never reaches the message. I'm giving PackSource a location string: the filenames of its packs, in order, joined with ", ". The lookup can then throw "<location>: no item \"name\"", and the exception type stays key_error instead of becoming a new class. When there is no location, as with a PackSource that holds no packs, I keep the plain quoted name. Directory sources need the same treatment, each directory listed once. Other tests that expect the bare quoted name will probably need updating, and I still need to check that.

The test needs to cover the edge cases. With no packs, the text is exactly "\"a.mat\"". A zero-byte pack still counts and appears by name. With two packs, the names come in the order they were added. The name is escaped, so a tab shows as \t. The throw must still match key_error. A name that does exist, brick.mat, must still load.